Right now, New, Open, Import and Quit throw away whatever is in the editor without asking, so unsaved typing is easily lost. Before a command replaces or closes the text, the user should be asked whether to save the changes, discard them or cancel. The title bar should also show whether there are unsaved edits.

Two of the interfaces in this header matter here. The one with enteteModele is what the document commands use to reach the window's fields. Messages only has showError and showWarning, so there is no way to ask a question, and the document has no notion of being modified. I am adding an isModified/setModified pair to the fields interface, with defaults that report no changes, so fields that never track edits need no extra code. The commands can then clear the flag after an empty, a read or a save. I am also adding a three-way answer (Save, Discard, Cancel) to Messages. Its default returns Cancel, so wherever nobody can answer, the text is kept rather than dropped.

The window then marks itself modified on edits to the body and both name fields. It asks before New, Open and Import, and also in its close handling, which covers both Quit and the close button. On Save it runs the save, and a save that is cancelled or fails keeps the text. A partly read body should still count as unsaved. Existing tests that type text and then replace it now need to queue a Discard answer. Tests should check that nothing is asked when there are no edits, and that Cancel, Discard and Save each behave as described, including when the save fails.